A plain connect, with no timeout passed to OpenConnection, can hang for as long as the operating system lets it when the peer never answers. Users want a client-level limit after which such a connect fails with "Connect timed out.". They want it without the cost of the threaded timed-connect path.

Today TIdIOHandlerSocket::ConnectTo takes one of two paths. If it gets a real timeout (not IdTimeoutDefault and not 0), it runs ConnectWithTimeout, which connects on a helper thread. Otherwise it calls ConnectPeer and leaves the wait to the stack. The client could route every connect through the timed path, but that means a connect thread for each open, and the caller's -1/0 would no longer mean "no timeout of my own". Instead I give the base TIdIOHandler a ConnectLimit field, 0 meaning no limit, which TIdTCPClient::OpenConnection fills from its new ConnectTimeout. Handlers that cannot bound a connect simply ignore it.

In the socket handler, I set the socket's send time limit to ConnectLimit, because that limit also bounds a blocking connect. If the connect fails with WSAEINPROGRESS, it ran out of time: I close the handler and raise EIdConnectTimeout. Any other failure still goes through CheckSocketResult. After a successful connect I set the send limit back to 0. This needs an Id_WSAEINPROGRESS constant. Tests should pin down three cases: an unreachable peer fails within the limit with the timeout message, a fast connect still succeeds, and a limit of 0 keeps today's behaviour.